When the download queue has nothing in it, its page shows a bare, blank table. A new user can't tell whether something is broken or what to do next. An empty queue should say so inside the table and point the user to queueing tracks from the Search page. The message should go away once rows appear.

Today the QueuePage builds downloads_table on top of DownloadsTableModel and shows nothing extra when the model has no rows. I want an overlay label parented to the table, using the existing EmptyViewLabel widget. Its show_message takes an empty QString to hide it and a text to show it. The label's visibility has to follow the model's row count. Recomputing it from the model on modelReset, rowsInserted and rowsRemoved is simpler and more reliable than having every queue operation toggle the label. Queueing, clearing and refresh can each go through a different model signal, and a single lambda covers all of them. I also call that lambda once in the constructor so that the first paint is correct before any signal arrives.

The page header needs a public downloads_empty_lbl pointer and a forward declaration so tests can reach it. The test should open the window and refresh, then check that the label is visible with the exact text. After queueing a track and refreshing, the label should be hidden. After _empty_download_queue and another refresh, it should be visible again, which covers the emptying path as well as the filling one.